A portable copy of Velkaro on Linux registers under the same application identity as the installed program. Starting it while the installed one, or another portable copy, is running just hands over to that program. Each library should have its own single running instance, so a portable copy can run alongside the others.

Right now the GTK main creates its GApplication with velkaro::kAppIdentifier for every copy. Uniqueness is then per user session, not per library. A portable copy started from a stick, with the installed program already running, gets claimed by the installed one and ends. It never opens its own data folder. The Windows start path has the same flaw with its instance key, so I am fixing both.

The name has to depend on which library this copy uses. I ask running_portable_data_folder() for the portable folder and pass the result to instance_identifier(). The per-user library keeps kAppIdentifier unchanged, since the installer looks for that name. A portable folder gets a digest appended. If the marker check fails, I fall back to treating the copy as per-user rather than aborting here; the real failure is reported later in startup. The tray indicator id should now come from the running application's id. The tests should pin down that the identifier is a valid bus name, that it is stable for the same folder, and that different folders get different identifiers.